A queued group scan is lost if the program crashes or is stopped while that scan is running. The scan request drops out of the download queue the moment a worker picks it up. It should stay queued until its scan has actually run, so that a later run can still carry it out.

Today DownloadWorker takes the next takeable entry under the queue mutex. If the entry's state is StateScanJob, it calls RemoveAttachment right away, before the scan runs. If the process dies during the scan, the request is gone from the queue. Download entries are handled differently. They stay in the queue as StateDownloading, and their Id goes into shared.active so no other worker picks them up. Scan entries never get that mark.

I will make scan entries follow the same pattern. They stay in the queue and untouched, and their Id still goes into shared.active so no other worker takes them while the scan runs. After the scan finishes and the entry has been stored in the log, I take the queue mutex again, call RemoveAttachment, and erase the Id from active. Only then do I call Refresh.

One test should queue a scan with no thread slot, reopen the engine with a slot, and check three things: the group gets scanned, the queue ends up empty, and the log holds a StateScanJob row. A second test should hang the server on XOVER and check that the queue still holds one row while the scan is in flight.